The MQTT state messages do not say when a sensor actually replied. Today the caller hands the publisher a time next to each reading, and the callers use the moment they publish. When readings are held while the broker is away, or several replies go out together, every message carries the wrong time, or the same time. Each state message's "time" should be the moment its own reply came in, written the way the recording writes it. Then anyone reading the broker's history, including retained messages, can match the readings to the real polls and to the recording.

Right now `MqttPublisher::Publish` takes a `QDateTime` and a `Measurement`, and `StatePayload(time, m)` writes that time into the JSON. In the broker test, one `QDateTime::currentDateTime()` is taken before three readings are published, and every payload is checked against `IsoTime(time)`. In the order and full-queue tests, and in the benchmark, a fresh `currentDateTime()` is taken at each publish call. So the time in a message is the caller's publish time, not the reply's. The test passes only because it checks that the publisher echoes back whatever it was given.

The cause is that the reading and its time travel separately. The publisher queues readings while the broker is away and sends them later. The queued item can only be correct if the caller stamped it correctly, and nothing ties that stamp to the reply. I want the reply's time to be part of the reading. `Measurement` gets an `at` as a `std::chrono::system_clock` time point, set when the reply is decoded. `Publish(m)` and `StatePayload(m)` then take only the measurement and write `IsoTime(m.at)`. I could keep the separate time argument and fix each caller to pass the right value. That still leaves two things that must be kept in step at every call site, including the new watch command. With the time carried by the measurement, a queued reading cannot lose it.

`IsoTime` needs to work on that time point and sit where both the recording and the MQTT code can use it. Its include moves to `exchange/IsoTime.h`. The format has to stay the recording's form: milliseconds plus an offset. Its old test in the payloads test file goes, and it probably needs a home next to the new header. I'll check that it still covers the millisecond padding and the offset.

Several other callers need the same update. The payload tests build `FullReply()` with a fixed instant, 1796000000412 ms, and compare against `IsoTime(kAt)`. That makes the expected string depend on the local offset rather than hard-coding "+08:00". `noIlluminance` there gets its own time one second later. The benchmark's `Reading` sets `at` to now and calls the one-argument forms. The watch command must stamp each decoded reply and publish it as it is. In this broker test file, `Reading` sets `m.at = now()` so the availability, order and drop tests keep working with the new `Publish(Reading(...))` calls. Those tests never inspect the time.

The test that matters is `StateMessagesCarryWhatWasPublished`. To show that the message carries the reply's time and not the publish time, I set the three readings to a time 24 hours in the past, each 7 ms apart. If the publisher stamped messages with the current time, the "time" field would be a day off and the check would fail. If it mixed readings up, the 7 ms steps would give it away, because each payload is compared with `StatePayload(m)` for its own address and its "time" with `IsoTime(m.at)`. The `sent` vector stops being const so the loop can set `at`. QoS 1, the size of the registers array, the address and the retained part stay as they are.

One edge case is readings held across a broker outage. `ABrokerAwayForAWhileGetsEveryReadingInOrder` and the full-queue test now publish readings stamped when they are built. Whatever the queue does, the message keeps that stamp. I won't add a time assertion there, because the day-old case already pins the behaviour. Another is the reading with no illuminance and no current. It still needs a time, because it comes from a real reply.